The channel accessors RedOf, GreenOf and BlueOf are each crammed onto a single line, while the Rgb function just above them uses a multi-line body. The color helpers should share one consistent layout so the file reads cleanly and matches the project's formatting style. Behavior must not change.

Right now Rgb is written with its body on its own line, but RedOf, GreenOf and BlueOf put the whole function on one line. That mix is probably what a formatter with short functions on a single line turned off would flag, and it makes the small group of color helpers look uneven. I want to give each accessor a normal braced body spread over lines, the same shape as Rgb. Merging them into a macro or a shared helper is not worth it for three one-expression functions.

Only the layout changes. The masks and shifts stay as they are, with red in the low byte, green shifted by 8 and blue by 16, and the functions stay constexpr and keep returning int. Since the logic is untouched, an existing round-trip check is enough, or I can add one. It should confirm that RedOf, GreenOf and BlueOf recover the inputs given to Rgb, including 0 and 0xFF.